Reading a section of tab lines into an owned list is written out twice, once in TAreaList and once in TSpline. The two copies are nearly identical: they cap the count, number each item and leave it unselected. I'd like one shared reading routine so the cap, numbering and overflow handling cannot drift apart.

Right now TAreaList::ReadTabLines and TSpline::ReadTabLines each run the same loop. While lines.ReadLine() succeeds, once the count reaches the limit (kMaxAreas or kMaxPoints) they set a flag and skip the line. Otherwise they make a new item, call ReadTabLine on it, set Id to the current count and push it. They deliberately skip AppendItem, because its deselect-all on every add made reading quadratic. A template next to AppendItem in the owned-items header fits best. It takes the list, the lines and a maximum, and returns whether lines were dropped. It has to keep reading past the cap so the section is fully consumed.

The callers keep their own Modified marking and their warnings. Ids must stay 0..n-1 and items unselected. That means not touching Selected at all, since the item leaves it as default-constructed and the record sets it. The header now needs TabLine.h. A test should pin down three things: a section exactly at the limit reports no overflow, one past it keeps the first `most` items, and the Ids come out sequential.